The packages for padlink 1.7 leave out some of the documentation a user needs. The Debian package installs README.md under /usr/share/doc/padlink, but the pages that README links to (remote.md, terminals.md, timing.md) and the run.svg picture are not installed, so its links lead nowhere. The Windows zip has the same gap. Its README also begins with the Linux demo, which is the wrong start for a Windows reader. The package Description should mention padlink-plot. The packaging tests should cover all of this so it stays fixed.

The Debian test asks dpkg-deb for Package, Version, Architecture and Depends. It checks the name, the version 1.7, and the libc6 and libstdc++6 dependencies that dpkg-shlibdeps found. It then checks that each of the four programs and a fixed set of documents are installed: the man pages, README.md, copyright and changelog.gz, each a regular file with mode 0644. The Windows zip test unpacks the archive and checks for the .exe files with their .txt pages and README.txt. It checks that padlink.txt uses CRLF line endings and has PADLINK(1) in its first 200 bytes, and that padlink.exe run under wine prints its usage with status 1.

Nothing checks that README.md's links resolve. It links to docs/remote.md, docs/terminals.md, docs/timing.md and docs/run.svg. Since README.md sits in /usr/share/doc/padlink, those files have to be in a docs subdirectory next to it, both in the .deb and in the zip's padlink-1.7-win64 directory. The Description field is not checked either, so padlink-plot can go unmentioned. The Windows README also opens with the Linux demo, which makes no sense to someone who just unzipped a Windows build.

The test changes follow from that. I ask dpkg-deb for Description too and expect padlink-plot in the output. I add the four docs paths to the installed-files loop, so they get the same 0644 regular-file check as the other documents. I add the same four docs paths to the zip's file list. For the README, I read its first 21 bytes and expect exactly "padlink for Windows\r\n". That pins both the new opening heading and the CRLF ending, which is the same conversion padlink.txt already gets. Comparing the whole 21 bytes is stricter than a substring check, and I want that, because the claim is about what the file opens with.

The fixes themselves are outside this test. The Debian rules or install list has to copy the docs directory. The zip build has to include it. The Windows README needs its own opening, probably made by a separate text or a rewrite step before the CRLF conversion. The control Description needs a line about padlink-plot. Whether run.svg should stay byte-for-byte unchanged in the zip, and not go through line-ending conversion, still needs a look. The test only checks that it exists.

One edge case is the docs subdirectory inside the zip. stat on "docs/remote.md" relative to dir only works if unzip creates the directory, so the archive must keep the path and not flatten it. On the Debian side, the Root(doc) helper must accept nested paths under usr/share/doc/padlink. It probably does, since it already handles man1 paths. The existing lintian and rendering checks later in the test should keep passing with the extra files. I'll confirm that dh_compress does not gzip the .md files, because that would break the exact names.